Today a single client connection can announce an arbitrarily large message, and the server keeps reading it in, bounded only by the protocol's own maximum. A client can also register feed targets without limit. A peer that sends faster than it is answered piles up data in the server. Operators should be able to set, in the ini file under a [limits] section, the largest message payload a client may announce and how many feed targets one connection may hold. A connection that exceeds the message limit should be closed and logged.

The server thread owns a default-constructed FrameReader and only forward-declares ServerSettings. In readyRead it reads everything the socket has, feeds the reader, and for a WrongMessage event logs and continues. Nothing caps the announced size. The UDP feed targets are not held per connection here at all. When a message stalls, messageStalled drops the reader and calls disconnected directly. So the only protection is the stall timer.

I will give the thread a setLimits taking a ServerLimits. That means including serversettings.h rather than forward-declaring it. setLimits stores maxMessageBytes and rebuilds the reader with that bound. It also holds a UdpTargets sized by maxUdpTargets, exposed through an overridden udpTargets(), so each connection owns its own capped target list. The member default for m_maxMessageBytes comes from ServerLimits(), and m_reader is declared after it and initialised from it, so member order matters.

In readyRead, any event other than Message is now logged. WrongMessage still continues. Anything else means the announced size exceeded the bound: I log at level 2 with the limit and end the connection. Stall and oversize then share one endConnection, which stops the stall timer, resets the reader with the same bound (not a default one) and calls disconnected. An m_ended guard at the top of readyRead stops further reads after that. I also cap the socket's read buffer so a fast sender waits in its own buffers.

Settings reads each key, trims it and accepts it only if it parses as an int within range. Otherwise that key alone falls back to the default. maxmessagebytes is capped at FsbMessage::kMaxLength. The tests should pin down the defaults, the range ends, zero and negative values, non-numbers, values past the range, one bad key not spoiling the others, and writing all six keys under [limits].